Running the program again on a classifier that is already open starts a second window. Instead, the running copy should come to the front, and any code named on the command line should be shown there. A second run on another classifier should still start normally.

Today the main window is a QMainWindow that also serves as ListHost, WindowHost and OptionsHost. Nothing can ask it, from outside, to come to the front or to jump to a code. Its restart path launches a fresh process through QProcess directly. A second run on the same classifier simply opens its own window. The command line gains a --code option. Requests it carries can come from this run or be forwarded by a later run on the same classifier. They need one small interface, CommandLineHost, declared next to the forwarding logic in ForwardedRequests.h, so that the forwarding object can act on the form without knowing it.

I make TQelForm implement that interface with two overrides. bringToFront clears the minimized state, then shows, raises and activates the window. showCode leaves the report view, normalizes the code for the current classifier and follows it, then focuses the list grid. Raising and activating do not always win focus on every platform, which I accept. The rest lives elsewhere. main claims the instance link and connects forwarded requests. The undo snapshot gets a name per classifier, so two runs on different classifiers do not collide. Tests should pin that a forwarded code lands on the right row and that a minimized window gets restored.